SegmentIntersection reports a hit as a bool and hands back the crossing point through an optional out-pointer. Callers have to declare a point up front and juggle two results. I'd like one call that gives the crossing point when the segments meet, and nothing when they don't.

Right now SegmentIntersection solves for the parameters t and u using long double. It returns false if the denominator is zero, meaning the segments are parallel or collinear, or if either parameter falls outside 0 to 1. Otherwise it writes the point into *crossing, but only when the pointer is non-null. So the result is split across two channels. The test has to declare an uninitialised MmPoint beforehand, and a caller could read that point after a false return. Returning std::optional<MmPoint> ties the point to its existence. Callers that only want a yes/no answer can still test the optional in a boolean context, so EXPECT_TRUE and EXPECT_FALSE keep working unchanged. That makes it a better fit than keeping the pointer and adding an overload. The header needs <optional>. Every caller that passes a pointer needs a look, and its comment should say "none" instead of false.

The math and the inclusive end-point rule stay as they are. Tests should check that the point comes back at (1,1) for the crossing diagonals. They should also check that a parallel pair and a short, non-reaching segment give an empty result, and that an end point lying on the other segment still counts as meeting.